Memory held by the page is only released on the engine's own 30-second poll, so a short pause in typing rarely gives it a chance to be freed. Releases should come within a pause of a few seconds, while the page is still never killed.

Today page_memory_settings builds memory pressure settings with a 100 MB limit, a conservative threshold at 0.4 and a strict threshold at 0.75, and deliberately leaves the poll interval at the engine's default of 30 s. The comment says this is because releasing more often shows in the typing. The effect is that a release only comes after a long idle stretch, so memory stays high through ordinary short pauses in writing. I want to poll every 10 s instead, so that a pause of a few seconds is likely to fall on a check, and I rewrite the comment to say so.

I keep the limit and both thresholds as they are and only shorten the interval through webkit_memory_pressure_settings_set_poll_interval. The cost of more frequent checks while someone is typing still needs watching. In the test I assert that the poll interval differs from the engine defaults, alongside the existing checks that conservative is below strict, strict is below 1.0, and the kill threshold is 0.